When a setup run is interrupted while a large file is being copied, the target is left with a partly written file under its final name. Files should be written under a temporary name in the same directory and only renamed into place once complete. An interrupt should then leave neither a half-written file nor a leftover temporary file.

The cancel test in SetupE2eTest currently waits for target() + "big.bin" to appear and then sends SIGINT. That only works because the copy writes straight to the final name, so the file exists while it is still partial. I want the copy to write into a temporary file beside the destination, prefixed ".n8new", and rename it into place only when it is complete. Once that is done, big.bin will not exist during the write. The old wait loop would then spin for its full 60000 iterations and signal too late, possibly after the copy has finished.

So the test needs a small helper, writing, that scans target() with opendir/readdir for any entry starting with ".n8new". The loop polls that instead. After finish(), the test should still check that big.bin is absent and that the exit status is 3. It should also check that no temporary file is left behind. That checks both halves of the new behaviour: nothing partial under the real name, and the interrupted write is cleaned up. The other checks stay as they are: up/to/dateA_0 keeps "newer", no config is written, and tmp_ is empty.